In the details view, a tab's own controls (such as the agreement tab's weight and population settings) share one bar with the confidence level. In a narrow window they get squeezed and cut off right beside the level. They should sit on their own row below the level, so more of them fit and the level stays uncrowded. Tabs that add no controls should show no empty row.

Today TICCDetailsView builds levelBar with the confidence label and spin box. It then puts a container widget into the same bar, with a stretch factor of 1, and FControlsBar lives inside that container. The container has a horizontal Ignored size policy, so a wide set of tab controls never widens the window. Instead it is clipped in whatever space is left after the level. That is the cause: the tab's controls compete with the level for a single row. I'll close levelBar with its own stretch and add it to the layout first. Then I'll make the container a member, FControls, and add it to the outer layout as its own row. It keeps the Ignored policy, so cut-off-instead-of-widen still holds, just with a full row's width now. I'll keep SetNoConstraint and the trailing stretch. Its margins become 6, 0, 6, 4 so the row lines up and gets a little gap above the scroll area.

Tabs that never call AddControl shouldn't carry a blank row, so FControls starts hidden and AddControl shows it. The header needs the new FControls member, and the AddControl comment should say "row below the level." Because the agreement controls have more room now, their basis texts can be shortened. The left margin on LabelAgreementWeights can go too, since it now starts the row. Tests should check that the row is hidden until the first AddControl and visible afterwards, and that controls keep the order in which they were added.